The simulator keeps each second's rate totals only for its own chart and history, so nothing outside the program can watch them. When MQTT publishing is turned on at launch, each second's totals should go out to the broker as soon as the history has recorded them.

The rate host takes each DriverSecond through the static NoteSecond callback and folds it into history_, which the chart draws from. Nothing outside can hear about a new second. The MQTT publisher needs the same RateSample the history just produced, and it needs it once per second. It should come after the history has taken it, so the published totals agree with what the chart shows. I'm giving the host a single optional listener, a std::function over RateSample that is stored in listener_ and set by SetSecondListener. I chose this over wiring the MQTT publisher into the host because the host then stays ignorant of MQTT. SimulatorApp decides whether one exists, based on options.mqtt.enabled().

There is one edge case. The lambda in SimulatorApp captures mqtt by reference. The app therefore has to clear the listener with an empty function before mqtt->Stop() and before mqtt goes away. The call site has to check that listener_ is non-empty before calling it. The link panel's tooltip hook is a separate piece of the work. A test should pin down that the listener fires once per second with the same totals that the history records, and that nothing fires after the listener is cleared.